The comment above `Text` gives the wrong reason why argument names have ":" and blanks turned into "_". It claims the dialog ends a name at the first of either. It should state the real reason, so nobody later "fixes" the wrong thing.

`Text` returns the add-in's own text, or the fallback when that text is empty. With `isName` set, it also replaces ":" and blanks in a name with "_". The comment says this is because the dialog ends an argument's name at the first ":" or blank. That is not quite right. In the dialog, the ":" is what separates a name from its description. Blanks are replaced so that a name stays one word. Keeping the two reasons apart matters. Someone trusting the old wording might think either character could be dropped if the dialog's parsing changed, when they serve different purposes.

I am only rewording the comment. I leave the replacement logic and the first comment sentence about valid UTF-8 without control characters as they are. Nothing else in the code needs to follow, and a test has no new behaviour to pin down. Still, an existing test that a name containing ":" and a blank comes back with both as "_" is worth keeping, or adding if it is missing.